If an interrupt, terminate or hangup signal arrives just after the tool creates its output or temporary file but before it arranges to delete that file on such a signal, the file is left behind. Creation and cleanup registration should happen as one uninterruptible step, while waiting on a pipe stays interruptible.

Today both the temporary-file path in the output_file constructor (mkstemp) and open_in_place (an O_EXCL open) create the file first and only later call remove_on_signal. A SIGINT, SIGTERM or SIGHUP in that gap kills the process with the file on disk and nothing to remove it. I want a small scoped guard, signals_held, that blocks those three signals with pthread_sigmask and restores the saved previous mask on destruction. I use the thread mask rather than sigprocmask because it is specified for threaded programs, and saving the old mask means signals the caller already blocked stay blocked. A signal that arrives inside the window stays pending and is delivered on restore, after the path is registered, so the handler removes the file and re-raises.

In open_in_place the guard must cover only the O_EXCL create and its registration. The fallback open of an existing path can block on a FIFO until a reader shows up, and the user must still be able to interrupt that wait. Because the mask restore can run between a failing open and the error report, I save errno into a local right after each open and build the fatal_error from that. The mkstemp site gets a guard too; I still need to check that it reaches that path's remove_on_signal call. A test should show that a signal sent inside the held window is delayed and that the created file is gone afterwards, and that writing to a FIFO with no reader can still be interrupted.